Printing a report is not covered by the progress and cancel machinery that the query and file output use. The progress window cannot say "printing page N of M". Stopping a print goes through a separate per-page callback, and the cancellation test has to race a polling thread against the run, so it is timing-dependent. Printing should report its pages and honour a stop request the same way as the other stages, and tests should be able to stop a run at an exact page, deterministically.

Today ReportProgress is a concrete object holding atomics for cancelled, stage, done and total. The worker writes them through setStage and setDone, and the window polls them and calls cancel. Stage has Query, Writing and Done but nothing for printing. ReportPrint::print takes an onPage callback and aborts the printer when it returns false. The test spawns a thread that spins on stage() and done() until three pages are written, then cancels. That makes the exact stop point nondeterministic. I will turn ReportProgress into an interface: a virtual isCancelled and a virtual report(stage, done, total). checkCancel stays as a helper on top. text becomes a static function of its arguments, so whoever implements the interface owns the state and the thread handling. Done goes away because "finished" is the caller's business. Printing is added, and text then has no fallback line, returning an empty QString.

Implementers must be thread-aware, because the run calls them from its worker and from the query's thread. The test's StopAfterPages keeps an atomic counter for that reason. ReportQuery moves to report(Query, …). ReportPrint becomes an object that reports Printing pages, checks for cancel before each page, and aborts the printer in its destructor if still active. The window's implementation probably needs a look too. The test should stop after writing page three and check that exactly three were reported, that the existing file is untouched and that no stray files remain.